Error codes for file problems are written as bare numbers such as 75, 76, 53, 57, 61, 62, 70 and 5, repeated across many files. A reader can't tell what each one means without looking it up, and it is easy to mistype one. The codes should have names, defined in one place, with every file-error site using those names.

In saveRecordingPair, two places build a FileError with the literal 75 for "Path/File access error". One is when the recovered journal is not settled. The other is when the temporary sound file turns out not to be a regular file even though the audio save reported success. The same bare numbers show up in errnoError, checkReplaceable, ReplacingFile, FileReplacement::lock/add/commit, ProfileFile::save and the record readers. A header already has a few named constants, kErrFileAlreadyOpen, kErrCancelled and kErrTooFewRecords, but they sit next to unrelated save helpers.

I want one shared set of names (file not found, path not found, path/file access, disk full, device I/O, permission denied, invalid call) and will drop those scattered constants from that header. Any other users of the old names still need a look so they can move to the shared definitions. Some readers also build the "Input past end of file" error by hand, and a helper for that would be worth having. Here the edit is mechanical: when the sound save fails, saved.code still passes through unchanged. A test should confirm that the numeric codes callers receive are the same as before.